When the desktop notification server cannot show buttons, a countdown warning appears as plain text only, so Cancel or Postpone cannot be chosen. The warning's own window should also open in that case, so the user can still answer it.

Right now WarningCenter opens its own window, through showWindow, only when DesktopNotifier emits unavailable. A server that answers but ignores actions still counts as available, so the notification shows the text and nothing else. Our window never appears, and the user has no way to cancel or postpone. The notifier already emits shown with the key and whether buttons were offered. I can connect to that signal and call showWindow(key) when withButtons is false. I do not want to treat this as unavailable, because the notification is still useful as an alert next to our window. The answer only comes later, asynchronously, so the window opens after the notification and not at present time.

A test should emit shown for the countdown key with each value of withButtons. It should check that the warning window exists only when buttons are missing. A related point is that the window must accept clicks even while a main-window dialog is open. So TaskDialog becomes window-modal instead of application-modal, with a test covering both the New Task dialog and a question box.